The log window refuses any log file larger than it can hold in memory. It tells the operator to export the file with brellis --export-log instead. That means a long unattended run cannot be browsed, charted, or given span figures in the window at all. The window should open such a file anyway and show it in a reduced form that still keeps the spikes. Its run list, record counts, span figures and exports should match what a fully held file would give, so that the operator can trust them.

Today openFile always calls logging::readLogFile, and a file over logging::kMaxLogFileBytes comes back with an error naming its size and the 256.00 MiB limit. When a file does open, the status line counts m_log->records and the run titles give each run's recordCount. showFigures computes span figures from those records, and readingFinished sets the From/To field ranges by scanning the records. For a file that size there is nothing to show.

My plan is to read a file whose size exceeds a services-level limit with logging::readLogOverview. That keeps at most about overviewRecords records. Anything the chart or the read-out needs comes from those kept records. Anything that must be exact comes from elsewhere: counts through recordCount() and runRecordCount(run), and span figures and exports by reading the file again on the worker thread. I could instead compute the figures from the overview records, since spanFigures already takes a record vector. But a thinned set gives wrong sums and counts, so rereading is the only way to make the figures agree with the whole file. I'm moving the field-range setup into setSpanFieldRanges so it stays out of readingFinished. I'm also splitting showFigures so that showFigureTable can render figures that arrive later from the file read. That read has to cope with a span chosen while it is still running; a pending flag can rerun it once it ends. The series value lambdas must no longer capture the chart pointer and should take a view instead, because they will run on the worker thread.

Some edge cases. An overview of a file that is not a log at all should report the usual missing-header error, not the old size message, so the existing test that expects the size message needs updating. The report button stays disabled for an overview, because the report would have to read the file as it goes; brellis --report already does that. The status line should still give the whole file's run and record counts, then say it is an overview and how many records it keeps.

Both limits belong in LogWindowServices, as maxInMemoryBytes and overviewRecords, so a test can force a small file into overview mode. I'll do that by setting the byte limit to 1 and keeping 200 records.

The test should open the same two-run file twice, once held whole and once as an overview. It then checks that the overview really holds fewer records, that the run titles match row by row, and that the status reads "2 run(s), 1800 record(s); too long". The report button must be disabled. Next it sets the same span in both windows and waits on isReading for the file-based figures. The figures text must be non-empty and identical in both windows. Exporting from each window (the export choice picks the last option offered) must signal success and produce byte-identical files. No operator messages may appear. I'll also let it save a screenshot when BRELLIS_SCREENSHOT_DIR is set. That needs QTest for qWaitFor.